The edit history reads its undo steps straight from the main window's inputs and records, and it keeps its own definition of the edit map. Undo steps should be taken from the session document, which now holds the session's work, so the history and a saved session describe the same thing and cannot drift apart.

Today EditState is filled in by WindowEditState, which reads the main window's inputs and records, and the header declares its own EditMap as a map from (function index, degree flag) to component edits. SessionDocument now holds everything a step needs: domain texts and domain record, source, data file, random seed, selections, kind, the three partition records, degree, shown degrees, basis and edits. Keeping a second copy of the map type invites mismatch, so I alias EditState::EditMap to SessionDocument::EditMap. I also add a static EditState::of(const SessionDocument&) so that a step is built from the document alone. The window adapter then becomes DocumentEditState, which holds the document, a DocumentView, an FtransformWidget and an UnsavedWork, and no longer holds MainWindow. I prefer this over a per-field read from the window because the history no longer depends on widget layout.

Edge cases. The domain values are copied only when domainRecord is set. The data file is kept only for TableData, and the seed only when that file's dataFile path is empty. Because the header now includes sessiondocument.h, I need to check for include cycles. A test should build a document, take EditState::of, and compare it field by field. It should also check that a non-table source leaves data and seed at their defaults.